Reading an install journal, and starting a list of file replacements, checks every path for a symbolic link among its directories inside the installation, and each check walks the whole directory chain again from the root. A journal or replacement list with many entries in the same few deep directories repeats that work for every entry. Large updates should not pay that repeated cost. Every path should still get exactly the same verdict as today: refused when it reaches its file through a link, accepted otherwise.

Today `isInside` takes a plain `QStringList` of roots. For each path it cleans each root again until one contains it and calls `FileInstall::leadsThroughLink(cleanRoot, rest)`. That opens the root and does one `openat` per directory component. Nothing is kept between calls, so the same directories are walked once per journal entry. `FileReplaceListTaskSpecification::execute` does the same thing in its loop over replacements.

I want a per-root object that remembers what it has already learned about the directories below the root. Then a later path that shares a prefix does not walk that prefix again. To build it, the walk has to report more than yes or no. It needs to say whether it got through all the directories, hit a link, or stopped at a missing entry or a non-directory. So `leadsThroughLink` becomes a thin wrapper over a new `walkDirectoriesOf` that returns a three-way `DirectoryWalk`. The cache probably should record only directories it reached whole, so a missing one is never taken as free of links.

In this file, a `Root` holds the cleaned root path and its cache. `read` builds the roots once per call and skips empty root strings. `isInside` takes them by non-const reference because the cache changes as it is used. The cache lives only for one read, so nothing from an earlier journal is trusted. Tests should check that a link anywhere among a path's directories is still refused. They should also check that missing directories and files directly under the root are accepted, and that many entries sharing a directory get the same answers as before.